Delete confirmations in the lab and other windows ask only a bare "Slette denne posten?" or similar, so the user cannot see which series, sample, archive card or row is about to go. The question should name the record being deleted, and lab series and samples should be named the same way everywhere they are named.

In the lab series browser, CurrentRowName builds its own text: "serie " followed by SeriesLabel over the trimmed PAAR and the untrimmed JRNLNR. The sample browser does the same with "prøve ", adding a dash and PRVNR. The edit windows for series and samples have no RecordName of their own, so their delete question probably falls back to the generic text. Naming these records in two places for browsers, and a third for edit forms, invites drift. I'll move the series and sample naming into a shared LabRowNames header. Both browsers and the edit forms will call SeriesRowName or SampleRowName, and the edit forms keep the TfrmEdit fallback when the table is inactive or empty.

This browser then no longer needs SeriesNumbering. The series editor still uses SeriesLabel in CaptionText, so it keeps that include. Tests should pin the exact question text, for example the archive card case "Slette arkivkortet 00003/26 «…»?". They should also check that a series whose PAAR has padding still shows up trimmed in the name.